Several text helpers each carry their own copy of the same small UTF-16 and hex logic: measuring a zero-terminated wide string, testing surrogate ranges, combining surrogate pairs, reading a hex digit, checking eight bytes for ASCII. The copies can drift apart. Each rule should live in one place, with no change in behaviour.

Right now FromWide walks the units until it finds the zero, reserves that many, and pushes each unit as char16_t. The ToUtf8 helper in the chat CLI does the same walk by hand. Surrogate range checks are written out with literals in Bounded and Utf8Encode, and HexValue or DigitValue is written twice. I'm moving FromWide to the shared Utf16Length and a single range assign on Text. I'm also dropping its static_assert on the unit size. So I need to confirm that Utf16Length, or the assign itself, still rejects units that are not 16 bits wide. Otherwise a 32-bit wchar_t could slip through and be silently truncated. A null pointer still returns empty Text before anything is read, and ReplaceUnpairedSurrogates still runs afterwards.

For tests, FromWide should keep giving the same results in four cases: an empty string, plain ASCII, a valid surrogate pair, and lone high or low surrogates turning into U+FFFD. Utf8Encode should still encode paired and unpaired surrogates the same way. Bounded should still avoid cutting a string after a high surrogate. The hex parsing should still reject non-hex characters.